The two platform versions of RunExternal each carry their own copy of the step that runs an external archiver's lister and checks its listing, and the copies have already drifted. On one platform, a lister that cannot start is reported under the extractor's name, not the lister's. Both platforms should behave the same and report the program that actually failed.

Each RunExternal starts its lister the same way. It takes listProgram, or program when that is empty, and caps the output at kMaxListingBytes. After the run it checks for a stop, an over-long listing, a non-zero exit code, CheckListing, and the listed total against bound. One copy reports a failed start as "cannot start " + command.program even though it ran the lister. The Tar-capable copy also maps the Tar form to WinRar before checking, because tar lists bare names as unrar does. I'll move the whole step into one archivers_detail function declared in this header, beside CheckListing and TooLarge. It takes the list form as a parameter, so each platform keeps its own form choice, and it reports the lister's name when the start fails.

The function returns a RowOutcome. Unpacked means the row may go on to extract, and callers return any other outcome as it is. The exitCode variable stays local in each caller for the extraction run. A test should pin down that a listProgram that cannot start names that program in the error, and that each Refused or Failed path still gives its old message.